The source is formatted inconsistently. Some lines run well past the width used elsewhere, and short functions sit on one line in some places but not others. That makes side-by-side review and diffs harder to read. I want the whole tree, tests included, brought to one consistent formatter style with a narrower line width and no one-line function bodies. Behaviour and test outcomes must stay exactly the same.

In this test file, two statements overrun the width the rest of the code keeps to. One is the second `monoBehaviourPath` expectation, which compares against `L"level_unpak\\MonoBehaviour\\-9\\-1.bin"`. The other is the range-for over the rejected names in the `staysInClassFolder` test. Other files have the same overruns, plus one-line bodies such as `isSeparator`, `initialise` and `tellFile`. I could hand-wrap only the worst offenders, but that would drift again. Instead I'll apply one formatter configuration across the tree, so every file comes out the same way and future edits can be checked mechanically. Here that means wrapping after the first argument of `EXPECT_EQ` and breaking the for-range declaration before its braced list.

This is whitespace only, so the main risk is that a wrap changes meaning. Braced lists keep the same elements in the same order. Where a long string literal is split, as in the batch text in the repack test, it becomes adjacent literals that concatenate to the same bytes. The GBK byte strings for the console messages need a careful look, because a split in the middle of an escape sequence would change the output. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing moved.